In the outside view, each Moon of the opening trail gets its date and time written above its disc. When a Moon sits near the top of the square, or near its left or right edge, the label runs off the picture and is cut. Labels should always stay whole on the picture beside their Moon: above it where there is room, otherwise as far below, and moved sideways at the edges. The trail should also stay on screen until the first key that actually draws a frame. Saving, help and other non-frame keys must not clear it, and a saved picture must match the screen. In the horizon perspective, frames drawn on top of each other must leave the horizon line and its words intact, and the globe, the Sun and the compass words must agree on which side is east on both sides of the equator, including exactly at it.

Today DrawLabelledMoon works out a label purely from the Moon's centre. It puts x at the centre and sets dateBottom two text heights above the disc's top, with timeBottom one height lower. Nothing checks the square. The test helpers show the consequence. OnCanvas decides whether to check a label by whether the label fits, and ExpectDrawnLabel has to rebuild the Moon's centre from timeBottom plus a text height and the radius. The trail test only demands six checked labels, because the Moons near the top have their labels above the square.

I want the placement to be its own function that the tests can reason about, and I want the label to carry the Moon's centre as moonX and moonY. The tests should then read the disc position directly instead of inferring it from text rows, which stops being valid once a label can sit below its Moon. The rule is simple. The label goes above with a text height between it and the disc. If the date line's top would go above row 0, it goes the same distance below the disc instead. It is clamped to rows h through side minus h. x is clamped so that half the wider line's width, rounded up, stays inside 0 to MaxY, and it falls back to the middle if the text is wider than the square.

I prefer flipping below over shrinking or dropping labels near the top, because the reader still sees the date next to its Moon. I prefer sideways shifting over clipping, because a half-visible "Uhr MEZ" is worse than a label a few pixels off-centre. ExpectDrawnLabel should check text pixels at the label and LightGray inside the disc at (moonX, moonY). OnCanvas then asks only whether the disc itself lies in the square.

A new test should step currentJD through about two months in 2.5-day steps and run PrepareOutsideView each time. For every start label it should assert three things. The text lies within 0 to side. The label's x is within half a width of moonX. dateBottom is exactly moonY − r − 2h or moonY + r + 2h. Across the run, at least one label sits below its Moon and at least one is shifted. That last condition proves the edges are really reached.

The trail needs its own test. For each of 's', 'a', 'l', F1, Up, Down and 'x', I start a fresh run, press Esc, and press the key. More than three Moons' worth of LightGray, at 1700 pixels per Moon, must remain for every key except 'x', which draws a frame. For 's', the saved PNG above the status line must equal the canvas. It still needs a look which of these keys currently clears or repaints the trail. RedrawStartLabels probably has to become callable from outside, so the panel can rewrite labels it paints over until the first frame.

For the horizon perspective, I compare the band around HorizonRow, two text heights above and below, after a run of 'x' frames (and one that toggles with 'h') against a single DrawAt drawn after resetting previousSunX and previousSunY to −1000. I skip pixels inside the Earth disc, since its terminator legitimately overdraws. Separately, the compass word used latitude >= 0 while LatitudeViewAngle used latitude > 0, so at exactly 0° the globe and the words disagreed. Both should follow one hemisphere rule. A test at −0.1°, 0° and 0.1° should check the site on top, the Sun's side, and the word and heading.